INI files saved by old Mac editors end their lines with a lone carriage return. These files are currently read as a single long line, so keys in them cannot be found, and a write mangles the file. Lone CR should count as a line end alongside CRLF and LF. Reads and writes should then work on such files as they do on the others. A write should keep each existing line's end, and new lines should end the same way the file's first line does, so that a CR-only file stays CR-only.

Today split_lines only looks for '\n'. A line's end is "\r\n" when a '\r' sits just before that '\n', otherwise "\n", and the last line may have no end at all. A file that uses bare '\r' contains no '\n', so it comes out as one Line holding everything, and locate finds no sections in it. ini_write picks the line end for new lines on its own. It searches the raw data for the first '\n' and uses "\r\n" when a '\r' comes before it, else "\n". When it appends a section, it checks whether out.back() is '\n' to decide whether the file is missing a final line end.

I'll have split_lines look for the first '\r' or '\n'. If that character is a '\r' and a '\n' follows it, both belong to one "\r\n" end; otherwise the single character is the end. Then ini_write no longer needs its own scan. It can take the eol from lines.front() when that line has one, and fall back to "\n" for an empty file or a single line without an end. That keeps one definition of a line end instead of two that could disagree. The out.back() != '\n' check has to go as well, because with CR endings it would add an extra end after every trailing '\r'. Checking lines.back().eol.empty() asks the splitter directly. That check runs only when out is non-empty, and then lines is probably non-empty too.

One edge case is a '\r' at the very end of the data. The next < data.size() guard handles it, so that '\r' becomes a lone end. "\r\r" gives an empty line, which is the blank separator between sections. The header comment should list lone CR. A test should read keys from a CR-only file, update a key, add a key to an existing section and append a new section. The result should use '\r' throughout, including the blank line before the new section.